On the GTK shell, pages cannot subscribe to events. There is no way to listen for, unlisten from or emit events between pages. Because of that, a page cannot be told when its window is asked to close, and so it can never cancel the close itself. Pages should be able to use events. A page listening for the close-request event should receive it and be able to keep its window open.

Right now `deliver_window_notice` only fans notices out to the registered window listeners. The comment there says the page never asks to be told about a close request, so a close is never cancelled from the page side. The GTK builtins handle the app, path and other groups, but they have no "event" group. `make_builtin_commands` takes only the runtime, so a builtin has nowhere to keep listener state. I'll give `GtkRuntime` a `page_events_` member and pass a reference to it into `make_builtin_commands`. The builtins can then record listen and unlisten calls, and the runtime can emit to the same registry. Since the factory now depends on the events type, its declaration moves out of this header into `gtk_builtins.hpp`, which this header includes.

For the close path, I'll add a protected virtual `handle_own_notice` override. It returns true only for `close_requested`, and only when the window's webview label has a listener. In that case it emits the event to that label, and the base class cancels the close if a canceller is present. A test should cover three cases: a listening page keeps its window open, a page with no listener closes normally, and unlisten restores the normal close.